When a plot job replaces an existing output file, the new file keeps the old file's permissions but not its owner and group. If root re-plots into a user's job file, the file ends up owned by root and the user loses it. Where the system permits, the replacement should keep the original owner and group.

Today output_open, when the target exists, takes the old file's mode from st.st_mode masked to 0777 and applies it to the replacement. The replacement is created fresh and swapped in whole, so it belongs to whoever runs the program. For an ordinary user that is fine. For root it silently moves ownership of someone else's job to root. I don't want to add a separate ownership pass after the rename. The cleanest place is right next to the mode handling: call fchown on tfd with the old st_uid and st_gid. When that isn't permitted, for instance a non-root user who can't give files away, it simply fails, and I keep the file as ours rather than abort the plot.

The existing symlink test, ALinkIsKeptAndItsTargetReplacedWhole, should pin this down. It should check that the link stays a link, the whole job lands in the target, the mode stays 0640, and, when running as root, that the target keeps an owner chowned beforehand to 65534. Non-root runs still stat the target but skip the uid check, since no other owner can be set up there.